In the subtitle editor, pressing Tab in the caption box types a tab character instead of moving on to the next control, unlike any other form text box. Also, leaving the caption or time boxes should make them show the caption's actual text and times again. Only Enter should commit a time edit.

Right now txtSub is a plain QPlainTextEdit that keeps Tab as input. A caption never holds tabs, so that key is wasted, and the user cannot tab from the caption to the time boxes. Calling setTabChangesFocus(true) on it makes Tab move focus, which fits. I'm not filtering the key in an event handler for this. For the lost-focus behaviour I need the time-box refresh on its own. ShowSelectedLine currently fills txtTime from GetLineStart and GetLineEnd inline at its end, so I move that tail into ShowTimeBoxes(row), and ShowSelectedLine then calls it. The lost-focus handlers can then reset both time boxes without redoing the caption-box sync.

Edge cases: moving focus between the two time boxes must not reset them. A box whose text lost the time-code shape gets back what it held on focus. mEditingEvents has to be removed first when the window closes, so no handler fires on a dying form. Tests should check that Tab leaves txtSub, and that leaving a time box restores its times unless focus went to the other time box.